When creating the local book breaks off part way, for example because the disk fills up, the user sees only the engine's raw error, with nothing saying that the book could not be created or which file was meant. The cleanup also lives in the workspace code and deletes the target path after any failure, even a file that was already there. I want a failed creation to leave no half-made book, to show one error that starts "Veritabanı oluşturulamadı: <path>" followed by the cause, and to keep the choice screen open so the next press creates the book properly.

Today BookSession::createLocalBook calls createDatabase and catches everything with a QFile::remove of the path before rethrowing. That has three flaws. It deletes any file at that path, including one that another program made in the meantime, when the creation failed only because the file was there. It cannot clean up a database on a server. And the message that reaches the user is whatever the engine said, with no sign that creation was the step that failed. The createDatabase header even says a created database stays when the script fails, so the admin tool's create-db leaves half-made files too. I am moving the cleanup into createDatabase itself. It wraps failures in "Veritabanı oluşturulamadı: %1\n%2" and drops only the database that this call created, falling back to removing the local file after detaching. The workspace then just calls it.

For this file I want a workspace-level test that fails the way a full disk does, without mocking the engine. Lowering RLIMIT_FSIZE in the process does that. SIGXFSZ must be ignored, or the first oversized write kills the test process instead of returning an error. The limit has to leave room for the engine's 1 MB lock table, or the failure happens before the book file exists and proves nothing, so I allow 1 MB plus 64 KB. The limit is process-wide, so I set it just around the click and restore both the limit and the old signal handler right after, before any assertion or later file work.

The test should check that exactly one error is shown and that it starts with the prefix, the book path and a newline. It should also check that the book file no longer exists and that the workspace is still choosing. Then, with the limits restored, a second press must produce no errors and reach the main menu. That is the real point: no leftover file gets mistaken for a book.